FormatLocaleDateTime, called with its default pictures, writes an afternoon time such as 14:07:09 as "02:07:09". The 12-hour default has no AM/PM marker, so the afternoon reads as a morning. The default output should be unambiguous.

FormatLocaleDateTime currently defaults its time picture to "hh:mm:ss", which is a 12-hour picture with no "tt". At 14:07:09 it prints "06/05/2003 02:07:09", and nothing in the text marks it as afternoon. The existing test even expects that ambiguous string. I could append " tt" to the default, but that changes the shape of the default output. Switching to "HH:mm:ss" keeps the same field layout and makes the time unambiguous. I will update the default in the header and reword its comment to explain the choice. Callers that want a 12-hour clock still pass their own picture.

The test should pin down the new default: the afternoon case formats as "06/05/2003 14:07:09". It should also confirm that an explicit "hh:mm:ss tt" picture still gives "02:07:09 PM", so the 12-hour path with its marker stays covered. The existing "d.M.yyyy"/"H:mm" and literal-text cases stay as they are.